The agent tests can drive the test shell fixture only on Linux. On Windows under Wine the shell command call always fails, so no menu or tray test can run there. The shell should work the same way on both systems, so one set of tests covers both agents.

Wine tests also leak state between trees. The prefix's registry entries and tracking log outlive a tree, so a product key or tracked events left by an earlier test can change a later result. Every Windows tree should start with both empty.

Today the Linux StagePlatform stages test_shell.so and sets WARDEX_SHELL, WARDEX_SHELL_TEST_CONTROL (a FIFO) and WARDEX_SHELL_TEST_LOG. Linux ShellCommand opens that FIFO with O_WRONLY | O_NONBLOCK, which fails whenever no reader has it open. The Windows harness has no shell staging, and its ShellCommand just returns false. A FIFO is not something I can count on under Wine. A plain control file that the test appends to and the shell reads works on both systems, and a write succeeds even before the shell has opened it. So I move the staging into the common AgentTree constructor, ahead of StagePlatform. The library name takes kLibrarySuffix, WARDEX_SHELL gets the path through SystemPath so the Windows agent receives a native path, and ShellCommand becomes one shared append of a line plus flush. The shell fixture's reader probably has to move from the FIFO to following an appended file; I still need to check that.

TrackedEvents reads root_.state_home(), but on Windows the state folder belongs to the prefix's local application data. I resolve it through platform::GetUserStateFolder instead. Whether that still matches the tree's XDG state home on Linux for the test process needs a look. Because the prefix outlives a tree, the Windows StagePlatform deletes SOFTWARE\Corvane\WardexTest in the 32-bit registry view, where the agent keeps it, and removes the tracking log. Tests should pin down three things: a shell command reaches the shell log on Windows, menu choices work there, and a fresh tree reports no tracked events.